A backtracking match on a pathological pattern/subject pair can run for an exponential or quadratic amount of time. A pattern like "(x+x+)+y" against forty x's, or a ".*" with digit groups against a long string of digits, hangs the caller. Today the matcher only gives up when it runs out of stack. We need a bound on matching work as well. A runaway match should fail cleanly and report Aborted(), with a sensible default of a fraction of a second. Callers such as the fuzzer and tests need to be able to tighten the bound or turn it off.

Right now the matcher's only escape hatch is StackOk(). It compares the current frame address against stack_limit_ and marks the match aborted when recursion runs too deep. Deep recursion is not the only thing that goes wrong, though. Nested quantifiers can backtrack through exponentially many paths at modest depth. A greedy single-character repeat can also rescan the subject repeatedly, which is quadratic in its length. Neither case ever trips the stack check, so the match just runs. The fuzzer works around this by capping subjects at 12 characters, and that hides most real inputs.

My plan is a per-match step counter next to the stack check. StackOk() already runs on every node visit, so bumping steps_ there counts node work almost for free. Node visits alone miss the character scanning inside repetition nodes, so I'll add Spend(n) for those nodes to charge what they scan and what they backtrack over. The repeat node's Run helper gets the matcher passed in and returns -1 past the budget. The lazy and possessive paths also need to spend. Run() in the matcher must reset steps_ along with aborted_, so each match starts fresh.

SetStepLimit maps 0 or a negative value to LONG_MAX, which means no limit. The default is 100000000. The fuzzer can then use a small budget of 200000 and raise kMaxSubject to 64. Tests should cover a few cases. "(x+x+)+y" on forty x's should abort with empty groups. "xxxxy" should abort at limit 3 but match with group 1 "xxxx" once the limit is 0. A long digit string against the dotted-number pattern should abort too.